The mesh test fixtures leak state between tests and build grids poorly. Resetting the mesh empties it but keeps whatever array capacity earlier tests grew to, so code that moves arrays when they fill up runs differently depending on which tests ran first. The grid fixture should also give every triangle side, shared or not, exactly one edge, and stay cheap to build for large grids. I want each test to start from the same fresh mesh arrays, and the grid to have one edge per side and build fast, so that tests are repeatable.

Today ResetMesh only calls qvx7_MakeMeshArrays when gVertices is null, which happens on first use. After that it deletes vertices and groups but keeps the existing buffers. Their capacity is whatever the biggest earlier test needed. Some other code appends triangles by copying values first, because the append may move the array. So a test only exercises reallocation if its arrays happen to be small enough. I will call qvx7_MakeMeshArrays on every reset, after the vertices and groups are deleted, so every test starts from the start-up arrays with room for 16. I still need to check that remaking the arrays releases the old ones and does not leak.

MakeGrid builds each quad with two AddTriangleWithEdges calls. Neighbouring quads share sides, and the two triangles of a quad share the diagonal c–b. My guess is that this helper either adds duplicate edges or finds existing ones by scanning, which gets slow on big grids. Instead I will add the triangles with qvx7_NewTriangle and keep a local set of qvx7_VertexPairKey values. The five sides of each quad (a–c, c–b, b–a, c–d, d–b) each get a qvx7_NewEdge only on first insertion. This needs the pair-key header and unordered_set.

A test should pin down the grid's exact edge count: with n quads per side, each interior side and each diagonal counts once. It should also check that the arrays after a reset are the same no matter what ran before. The topology tests that count edges on MakeTwoTriangles results depend on the reset being clean.